The test invariant that decides whether a rewritten file is damaged only knows about the nominal bit rate. It allows bit_rate_value in every sequence header and bit_rate_extension in every sequence extension to change, and nothing else. The tool is gaining the ability to set other sequence-level fields through --set, in one pass with BITRATE. Those fields can sit in the sequence header, the sequence extension or the sequence display extension. A correct rewrite of them would be reported as damage today. The invariant should accept exactly the bits each requested element may touch, and still flag everything else.

Today the invariant header declares rewritable_bits and check_rewrite over the original and rewritten bytes only. The file comment describes one fixed mask. In every 00 00 01 B3 it allows bytes 8 and 9 and the top two bits of byte 10. In every 00 00 01 B5 with identifier nibble 1 it allows the low five bits of byte 6 and the top seven of byte 7. The scan deliberately shares nothing with the tool's scanner. That independence is the point of the check, so it must not start borrowing the tool's element table now that more fields can be written.

I will make both functions take a list of element names. I will also add invariant_elements(), which returns the names the invariant knows in a fixed order: "bit_rate" first, then the --set elements. "bit_rate" stands for the positional BITRATE. Its default keeps every existing caller and test unchanged. I prefer names over the tool's Element pointers because pointers would tie the invariant to the very table it is meant to check.

The mask has new cases. It must now cover sequence display extensions, identifier nibble 2. The colour fields there are rewritable only when the colour_description bit is 1, and the display sizes then sit 24 bits further on. The rewrite sink says a sequence without an extension (MPEG-1) still gets some header fields when the sequence closes. So the header bits must be allowed whether or not an extension follows. Tests should pin each element's mask separately, check that an unrequested element's bits stay flagged, and cover display extensions with colour_description both 0 and 1. The write-range check below probably needs the same elements argument; I still need to look at it.